Start-up is slow. Before the main window shows anything, the app does work that the first picture does not need: it reads every page of the flights data and starts the flights backup. That work should wait until the window has first been drawn. A window started minimised must still get it soon after start.

Right now the runner opens the data with a full page read and starts the backup before TFMain even exists. FormCreate also builds every screen up front. All of that happens before the first paint, so the user waits on a blank screen. The header declares the main window's interface, so the window needs a one-shot FirstPainted signal. The runner connects to it and there starts the page check and the backup. The backup handle then has to live outside the window's scope so it can be waited on at the end of the run.

To catch the first picture, I override showEvent and install an eventFilter on the window to watch for its first paint. watchingFirstPaint_ keeps the filter from being armed twice. firstPainted_ makes sure the signal fires only once. AfterFirstPaint does the emitting.

A minimised start may never paint. So a timer (kFirstPaintPatienceMs) should call the same path, and the flag makes it a no-op if the paint came first.

Tests should pin down two things. FirstPainted fires exactly once, both after an exposure and after the timeout. Screens built lazily show the same picture as screens built at start.